Several loaders each define their own local struct that closes a TIBSQL statement when the scope ends, even on error. The duplication should go. Statements whose SQL text embeds an object id and runs once per load should also release their server-side prepared handle, not just close the cursor.

Today GenId, TCurrRateTable::GetRate, TObjList::Load, TObjLinkList::Load and TObj::LoadFields each declare an identical local TCloser holding a TIBSQL pointer. Its destructor calls Close(), so the cursor is closed even when an exception leaves the scope. The copies are the same each time. The two loaders that build SQL with QString::number of an id produce a new text on every call, and probably each one leaves a prepared statement on the server that will not be reused. Close() alone does not release it.

I'll put one RAII class next to TIBSQL. It takes a reference and a freeHandle flag, and in its destructor it calls FreeHandle() or Close(). It is non-copyable, so two copies can never close the same query twice. Reused parameterised texts keep Close(), which keeps them prepared for the next call. Only the per-id texts pass true. A test should check that the query is closed after an exception, and that with the flag set the handle is freed afterwards.